The read-only editor test demotes the fixture's user with a direct update of app_user that sets ann's access level to 'R'. On a server backend that no longer means anything, because a user's rights there come from the signed-in session's role membership, which the server also enforces. So the test either passes for the wrong reason or fails. It should really put a read-only user in front of the editor on both backends. That way it keeps proving that every page is locked and that closing never asks to save.

Today EveryPageIsLockedAndTheCloseNeverAsks finds a record and then runs an UPDATE on app_user so that ann gets access 'R'. AppManager::AccessLevel now asks the user directory for the access of the signed-in user. On a file that is still the user's row. On a server it is the session user's role membership, and the host takes its user name from the server, not from the client. The fixture's server login is a superuser, so editing a row changes nothing there. I need a real read-only login and a host signed in as that login.

I'll give the fixture a BecomeReader helper. Off Postgres it sets ann to Read through UserDirectory rather than raw SQL, so the rule has one owner. On Postgres it adds a login named from a "zro" prefix, the pid and "_reader". The pid should keep parallel test programs sharing one cluster from colliding. The administrator adds the login with Read access. Then the helper takes the server URL from the app's GetServerName and reopens the host through PgDataService::WithUser under that login. On Postgres it asserts that AccessLevel() returns "R", so a mistake in the setup fails loudly instead of silently testing an editor that can write.

The role outlives the test, so TearDown first runs the base teardown, which drops the host holding the reader's session. It then drops the role through Administer on PgServerUrl, using DROP ROLE IF EXISTS. If that fails with a ComError, I let it go: the cluster is thrown away anyway, and failing teardown over cleanup would hide the real result. I only call BecomeReader after FindRecord, because the reader can't do much, and the search should run as the original user. On a server the test should pin down that the access level is "R" before the editor opens, and then the same page-lock and no-prompt checks as before.